Loading a DOCX, ODT or flat ODT document and then writing it means going through the document more than once. The load checks it and scans its text to see whether there is any, and the write stage later reads the whole text again. For large documents this repeated reading is wasted time. The program should be able to read such a document only once, producing the output during that reading. Where that single pass cannot be used, it should still give exactly the answers a normal load gives: success, failure, or empty input. Other input kinds must load as they do today.

Today `LoadInput` clears `job.InputEmpty`, opens the file, takes the start of it and decides its `TFileKind`. It then clears the title and passes zip, compound, XML and UTF-8 files to the local `LoadDocument`. That function reads the title and calls `job.Input.LoadDocument`, which checks the document and scans its text until something readable turns up. Afterwards `HasText` decides `InputEmpty`, and any exception makes the answer false. So the check and the text scan are one pass over the document, and the write stage's `Read` is another. Input text can now hold a document without reading it (`KeepDocument`), let one later read be its only reading, and run the deferred check separately (`CheckKeptDocument`). The loader needs a way to use that.

I don't want to change what `LoadInput` means, because other callers rely on its full check and its answers. Instead I add a keeping variant plus a function that finishes the load on a kept document. The driver calls the second one when the single reading breaks off, is refused, or cannot be attempted. I move the body into one local `Load` with a `keep_document` flag rather than copying it. `LoadDocument` gets a `keep` flag that chooses between `KeepDocument` and `LoadDocument`. The title is still read from the start bytes in both cases.

In keep mode a found document returns true right away and skips the `HasText` test, since nothing has been read yet. Whether it is empty or broken only comes out of the single reading or out of the finishing call. That call must repeat the original answers exactly: clear `InputEmpty`, run `CheckKeptDocument`, set `InputEmpty` and answer false when there is no text, and answer false on any exception. Files that are not documents, and RTF with its header read, take the usual path with the emptiness test even in keep mode. An unsupported document kind still throws inside `LoadDocument` before anything is kept, so the answer stays false. The header comments need to describe both new entry points, and the public functions stay outside the anonymous namespace, after `Load`.

Tests should pin down several things. `LoadInput` answers as before for a good, an empty and a broken document. The keeping variant answers true and leaves the document kept, with its title set, without judging its text. On a kept document, the finishing function gives the same answer and the same `InputEmpty` as `LoadInput` for each of those three documents. A plain text or RTF file behaves identically under both entry points.